Loading a large uncompressed BMP whose rows carry padding, or whose rows are stored in a different order from the picture's rows, is slow from a file on disk. Today each row costs its own system call, so a picture with tens of thousands of rows means tens of thousands of reads. The wanted outcome is that such files load with a handful of system calls and give exactly the same pixels and the same failure behaviour as now. Saving a BMP should also avoid one write per row.

In readPlain, the contiguous case already reads all the rows with one readAt. Rows that are padded or flipped fall back to a loop that calls readAt once per row. FileSource::readAt is a pread loop, so every row costs at least one syscall. I want ByteSource to offer a readRows hook. Its default implementation keeps the per-row readAt loop, so in-memory sources behave as they do now. readPlain hands it batches of row pointers, and FileSource overrides it with preadv. Each row becomes one iovec into its place in the picture, and the padding between rows goes into a small scrap buffer. BMP padding is at most 3 bytes, so a 4-byte scrap covers it. If the pad is ever larger I defer to the base class and keep the override simple.

The edge cases come from how preadv behaves. I cap each call at 1024 iovecs, which is Linux's IOV_MAX. A short read can stop in the middle of an iovec, so after each call I drop the pieces that are fully done and trim the one the read stopped in. I advance the offset by the number of bytes read. EINTR retries the call. Zero bytes means the file ended, and I return false so readPlain still reports notBitmap. Other errors throw as readAt does. No padding piece follows the last row, so a file that ends right after its final row still loads. A test should load a padded bottom-up BMP from a real file and compare it with the in-memory load. It should also check that a file truncated partway through the rows is still rejected.